Every upload run writes one request log file per request, and a run makes tens of thousands of them, so the cost of each write adds up. Writing a log file should cost less. A log file that cannot be written must still be reported with its full path and the reason it failed.

Today `TUploadLog::WriteFiles` opens a `QFile` for each queued entry, then writes and flushes it. On failure it builds the error from `fileName()` and `errorString()`. For one small file that is probably more work than it needs. I plan to use plain `open`, `write` and `close` instead, three calls per file. I open with `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and pass the path through `QFile::encodeName` so non-ASCII paths still work. The write loop retries on `EINTR` and continues after short writes. Any other failure, including a write that returns zero, ends the loop.

The error message must keep the same form as before: the path, ": ", then `qt_error_string` of the saved errno. A failed `close` is reported only when every write succeeded. Otherwise the saved write error is used. The test uses a directory that does not exist and has a Korean name. It checks that `LastError` contains "없는 폴더/001_up.txt: ", but its length check would pass even if no reason followed that prefix.